Jobs whose result should appear outside the main window get no window of their own. This covers clipboard translations, "Translate and open result in new window" and translations under the "UsrPref1" preference. Each such result should open a separate window with a source tab and a translation tab. Under "UsrPref1", the main translation pane should be emptied, except for PDF sources. Automatic clipboard translation also needs to remember the clipboard text it last handled, and forget it whenever "UsrPref2" changes, so that it neither repeats nor misses a translation.

Today StartTranslation handles only jobs that show their result in the main window. It registers the job as current and writes into the target pane the "please wait" text when the job's flags ask for it, or an empty text otherwise. Any other job starts its worker with nothing attached to display it. The translator holds the main window's JobDisplay and a TranslatorWindow, but it has no way to create a result window. So I am adding a resultWindows hook (a shared ResultWindows) next to mainWindow, plus an OpenResultWindow step that runs in the non-main-pane branch.

OpenResultWindow reads the hooks through GetHooks, so it goes through mutex_. If a resultWindows hook exists, it creates the window and makes it the job's display. If the hook is missing, the job still runs, just without a window. Whether the main pane gets emptied has to be decided before the order is moved into PrepareJob. It holds when the order is neither a clipboard order nor an explicit result-window order, which means "UsrPref1". PDF sources keep the pane, and the pane is only touched when a progress display exists. The result window's source tab needs the source text even when FillJob compresses a large request, so compressed jobs now also keep a copy of their source.

The clipboard watcher and the preference setters probably run on different threads. For that reason the saved clipboard text sits under the same mutex_ as the hooks and preferences, behind SavedClipboardText and SetSavedClipboardText. I considered keeping it in the clipboard-translation code alone. I rejected that because SetAutoTranslateClipboard, which stores the "UsrPref2" value, must clear it, and that setter lives here. The accessors return by value so no reference escapes the lock. I am updating the mutex_ comment to list the new member.

On the app side, the tray icon becomes a TrayMenu, and a ClipboardTranslation object with a DesktopResultWindows object is wired into the translator's hooks. I still need to check how PlugInTranslator fills the hooks. Tests should pin down several things. The main pane is emptied for a "UsrPref1" job but not for a PDF, a clipboard job or an explicit result-window job. A missing resultWindows hook leaves the job running. A main-pane job creates no window. Changing the auto-translate preference clears the saved text. A compressed job still has its source available for the source tab.